When a test program dies abnormally, for example from a sanitizer report or an uncaught exception, the child processes it started keep running. Those leftover nodes hold the fixed ports, so the test programs that run afterwards fail. Children should die together with the test that started them.

Right now ChildProcess forks, and in the child it only redirects stdout and stderr through the pipes, closes inherited descriptors and execs. Nothing ties the child's lifetime to the parent. If the parent exits cleanly, its teardown probably kills the children. If it crashes, they are orphaned and keep their ports. The fix belongs in the fork path itself, not in some cleanup handler, because a sanitizer abort or std::terminate skips destructors. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child is async-signal-safe, so it fits the rule that only such calls run between fork and exec.

There is a race to handle. The parent can die before the request takes effect. I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches. One caveat is that the death signal follows the thread that forked, not the whole process. So children must be started from a thread that outlives them, normally the main thread, and I'll note that in a comment. A test should kill the parent with SIGKILL and then check that the child is gone and its port is free.